The service-process test that runs VlmRefresh both under the notify protocol and on the console only sleeps for a moment after sending its real-time signals. Then it checks that the process has not exited. This misses one failure: a signal mistaken for a stop request, where the service has begun stopping but has not exited yet. The test should confirm, within that short window, that no stop event has been logged, so such a bug fails the test on its own terms rather than slipping past or showing up later as a confusing failure.

The test starts the service, waits for event 105, sends SIGRTMIN and SIGRTMIN + 1, and expects error event 106 with the store unchanged. It then reads the console lines and sleeps a fixed 200 ms. After that it asserts with waitpid and WNOHANG that the child has not exited. The sleep exists only to give a stray signal time to act. Its weakness is that it catches only a process that has already died. If a signal were taken as a stop, the service would log event 108 at once but could still be shutting down when waitpid runs, so the check would pass.

I want the same 200 ms spent on a negative wait for the stop event. The existing `event` lambda fixes its timeout at 2000 ms, which is far too long for something I expect never to arrive. So I give it a timeout parameter and pass 2000 at the current positive calls: event 105, event 106 and the final event 108 after the real stop. The new call waits for "108" with 200 ms and expects false. That replaces the sleep and keeps the timing of the test about the same. Making the lambda take a timeout is simpler than adding a second helper and keeps the log prefix with the pid in one place.

The waitpid check stays after the negative wait. Together they cover both the "treated as stop" case and the "killed outright" case, and the comment says so. One subtlety: the later positive wait for 108 after the real stop must still find the line. This holds as long as log.WaitFor searches the log rather than consuming lines, or a false result leaves nothing consumed. I should confirm that before relying on it.

200 ms is enough because a stop event is logged immediately on receipt, not at the end of shutdown. The test still pins down that stop ends within 2000 ms with exit status 0 and that event 108 appears then.